The list of bets of the reduced system shows them only in the order they were picked, and there is no way to reorder it. Users want to click a column header and get the list sorted by that column. Ctrl+C copying should then give the selected bets in the order they appear on screen, not in pick order.

Today BetsModel reads row r straight from the BetMatrix at store row r+1. It does this both in data() and in BetLine(), which is what the Ctrl+C copy uses. The header is not clickable, so the table always shows pick order. I want sorting without touching the matrix itself, because the reduced system belongs to the working state and other code probably relies on its row order. So the model keeps a vector of store rows in display order, and a single helper maps a view row to its store row. While the vector is empty, that is pick order. Both data() and BetLine() go through the helper, so a copy follows what is shown.

I override sort() and ignore the order argument: it is always ascending, and ties fall back to numbers then stars. The order comes from a workflow helper. SetBets must clear the vector so that a new calculation opens in pick order again. The sort also has to guard against a null matrix. The panel makes the header clickable and only shows the indicator after the first click. Tests should check ties, that copied lines follow the order shown, and the reset when new bets arrive.